Today a database connection in the component runs whatever text it is handed. Filters, sort orders, saved filter values and table names are pasted into statements, so one of them can end up running a statement of its own. When the server drops the connection, every later statement fails until the host reopens everything by hand. Engine errors read differently from engine to engine. Names the caller spells are always quoted, which breaks familiar statements and PostgreSQL's lowercase folding. There is no command timeout.

The wanted outcome:
- A text that would run more than one statement is refused with a permission error.
- A dropped connection fails one statement clearly and then comes back by itself.
- Names stay as the host writes them wherever the engine allows.
- A command timeout can be set.

Right now the backend base offers `exec(query, sql)` and `exec(query)` as const calls that run the text and hand any failure to `raise`. `raise` builds a ComError from the error. `openDatabase` pieces the error text together inline. Nothing looks at what the text contains. Nothing notices that the connection died, so after a server restart every statement keeps failing the same way. A Postgres key source keeps fetching from a cursor that no longer exists. The only way to write a name is `quoteIdentifier`, which always quotes.

Every statement already funnels through this class, so I put the guards here and not at each caller. I add `prepare` next to `exec`. Both start with `reconnectIfLost` and then `requireSingleStatement`. Both run inside `watched`, and both turn failures into ComError through `raise`.

That work changes state: `m_lost`, the cache of texts already proven single, and the name caches. So `exec`, `raise` and the new calls lose their const.

What differs per engine goes behind virtual hooks, with defaults in the base:
- `verifySingleStatement` is the engine's own proof, after a common scan.
- `classifyError` and `connectionBroken` read the engine's errors.
- `dropSideConnections` closes reader connections that die with the main one.
- `statementStarts`, `statementEnds` and `interruptionReason` serve engines with a client-side deadline.
- `applyCommandTimeout` serves engines with a server-side one.

Patching each engine's exec separately would duplicate all of this and miss callers.

Reconnection needs a signal that recordsets can check. A dead connection takes its transaction, cursors and prepared statements with it. So `reconnectIfLost` resets the transaction depth, clears the single-statement cache, runs `afterOpen` again and bumps `m_generation`. Anything holding server-side state compares `generation()` and re-prepares. The Postgres key source, for one, refuses to fetch on a newer generation.

If reopening fails, the backend stays lost and throws E_CONNECTION_ABORTED again, so the next call retries. `close` also drops side connections now. Error text gets one helper, `engineText`. It falls back to the driver's text when SQLite says "not an error", which is what SQLite reports when the driver refused a second statement by itself.

Transactions are nested by counting. A rollback ends the whole transaction, even when a nested user asked for it. `m_transactionSerial` lets a component write that joined an outer transaction see that this transaction is gone.

Schema work needs a few engine answers:
- `lockSchemaChange` serialises creating one name among connections.
- `canCreateIfNotExists` and `canAddConstraint` describe DDL support.
- `rowAddressIsInteger` says whether the engine's row address is a whole number.
- `lastInsertedIdentity` gives the new row's identity on engines without RETURNING.

For names I keep `quoteIdentifier` for the component's own statements. I add `sqlName`, which leaves a name unquoted when `readsUnquotedAs` says the engine reads it as itself, and quotes it otherwise, for example capitals on PostgreSQL. `tableSqlName` and `columnSqlName` resolve the caller's spelling against the catalog once and cache it. The library spells QRTFILTER_ID in capitals, while PostgreSQL stores it as qrtfilter_id.

The single-statement cache is bounded in the source file at 512 texts. The component's own statements repeat, while host texts rarely do. The engine factory's construction and the engine headers no longer belong in this file, and where `open` ends up still needs a look.

Callers that paste user input should tighten too. The filter manager should accept only one number or one yes/no literal per operand.

Tests should pin down the following:
- Two statements in one text give DB_SEC_E_PERMISSIONDENIED.
- A semicolon inside a literal or comment is accepted.
- A dropped connection fails exactly one statement with E_CONNECTION_ABORTED, then the next statement succeeds and `generation()` has increased.
- A key source opened before the reconnect throws.
- A nested rollback changes `transactionSerial()`.
- `sqlName` leaves ordinary names bare and quotes reserved words, blanks, umlauts and PostgreSQL capitals.
- The command timeout takes effect from the next statement.